Each layout pass spends too much time getting the constraints it wants into a fixed order before handing them to the solver. Every wanted entry is large and carries its expression terms, so moving them around while ordering costs copies on every pass. Passes should get cheaper on large view trees, with the same frames, the same solver contents and the same one-time notes about unsolvable constraints.

Right now `keepForSolver` receives the `wanted` vector of `(Key, Wanted)` pairs and `variableEnd`. It probably reorders those pairs by key, which moves whole entries and their term vectors. I will order a small record instead: the key plus a `uint32_t` index into `m_wanted`. These records live in a member vector next to `m_wanted` and `m_installed`, so its room is reused between passes, and I will clear it at the end of `solve`. `keepForSolver` also gets `firstPin` and `endOfPins`. I expect the pin range can be handled as its own block rather than sorted together with everything else, and a helper that sorts from a given position should cover the tail. I still need to check how the pins are laid out. A 32-bit index assumes fewer than 2^32 entries, which is fine here.

While here, I will cut other copies. Each difference gets written straight into `entry.constraint.lhs` instead of being built locally and moved in, and an unsolvable entry is reset to an empty `Expression` so it still compares equal from pass to pass. A leading edge of a view with variables skips building its size, while the added 0.0 still turns -0 into 0. Tests should check that the frames are unchanged, that unsolvable constraints are noted only once, and that entries with equal or near keys keep the order the solver sees.